Writes to the form's CycleState go unchecked. A bad state move, such as a start-up finishing after closing has begun, or running before start-up is done, passes silently and only shows up later as odd behaviour. Debug builds should stop at the exact point where the cycle makes a move that is not in its agreed list, and release builds should behave as they do now. While I'm here, two small gaps also need fixing. Closing a message should return keyboard focus to the form's edit field. The nav-point editing instructions label should show its translated text from start-up.

Today every function that advances the cycle assigns g.CycleState directly. That includes FormCreate, FinishStartUp, RunStateStep, the closing steps and the quit handling. The moves the cycle is allowed to make are written down nowhere, so nothing can check them. FinishStartUp is also awkward. It writes csStartupFinished in three places: the early return when StartUpFinished is already set, the catch block just before ReRaise, and after the try block. Keeping the catch and the fall-through in step is easy to get wrong.

I want a single setter on the form that every write goes through. In debug builds it compares the current and new state against a table of allowed moves. On a miss it prints "CycleState X -> Y is not a move of the cycle" to stderr and aborts. In NDEBUG builds it only assigns. I'd rather do this than add asserts in RunStateStep, because the writes are spread over many functions, and only a central setter catches all of them. I'll document the list beside the state values in the header, naming the function that makes each move, so the table and the comment can be read side by side.

In FinishStartUp, a scope guard that sets csStartupFinished replaces both the write in the catch and the one after the try. The state is then set on any exit, including while ReRaise is unwinding. The early-return path keeps its own direct call. One edge case is that FinishStartUp reached late, for example in csReadyToEnd, now aborts a debug build, and I intend that. The moves from csRunning, csQuitPending and csClosing back to csStartupFinished have to be in the table, because the first valid time can arrive after a quit question or a close request. Every other file that writes CycleState needs converting too.

AfterMessageHide already brings the form to the front. It should also make Edit1 the active control and focus it, which needs the TEdit header. The label caption is set with the other translations in fstartTimerCode2. Tests should cover two things. A death test should check that an unlisted move aborts with the message while a listed move passes. The cockpit run should check that the label reads "Enter Button Quits\r\nUp/Down Changes".